On Windows, two things go wrong when the editor goes away or loses a mouse release partway through an interaction. If the host closes the editor while a knob's right-click menu is open, the menu stays on screen until the user dismisses it, even though the editor is gone. And if a knob drag never receives its button release, later mouse moves with no button held keep changing the value. A drag cut short this way should end its gesture exactly once, and stray moves afterwards should change nothing. Both cases need tests.

Right now, when `Winwrapper::dispose` runs on the editor's own thread, it goes straight to `DestroyWindow`. If a knob's popup menu is up, `dispose` is probably being called from inside that menu's modal loop, for example from a host timer. The window is destroyed, but the loop keeps running and the menu stays until the user clicks away. Off the editor's thread, `dispose` hands the window to the system and posts `WM_CLOSE`, and nothing tells the menu to go there either. The `menuOpen` flag already records whether one of our menus is showing, so I can act on it in both paths. On the same thread I call `EndMenu` before `DestroyWindow`. From another thread I can't end the menu directly, so I post `WM_CANCELMODE` to the window ahead of the `WM_CLOSE`.

The drag problem is in `WM_MOUSEMOVE`. It calls `deliverMouse` for whichever control holds capture without checking whether a button is still down. If the release went somewhere we never saw, every later move keeps turning the captured knob. I'll look at the button bits in `wParam` (`MK_LBUTTON`, `MK_RBUTTON`, `MK_MBUTTON`). If `captureControl` is set and none of them are held, I call `setCapture(nullptr)` before delivering the move. Releasing capture probably ends the knob's gesture, so the host gets its `audioMasterEndEdit`. I still need to confirm the release path is the one that sends it.

I'm reading `wParam` rather than asking the system for the live button state with something like `GetAsyncKeyState`. The message already carries the buttons that were held when it was generated, so no extra query is needed. It also lets a test drive the behaviour with `SendMessageA`, because a synthetic move doesn't change the real mouse state. A `WM_CAPTURECHANGED` hook alone wouldn't help, because the release can be lost without capture ever moving.

For the tests, the fake `hostCallback` gets a counter of `audioMasterEndEdit` calls, reset in `SetUp`. The first test shows the editor and arms a 60 ms thread timer. A thread timer with no window is still dispatched inside the menu's modal loop, so it fires while the menu is up. A right-click at (290,100) then opens the menu, and `SendMessageA` blocks until the menu ends. When the timer fires it dispatches `effEditClose`. It also arms a 2000 ms fallback timer that sets a flag and calls `EndMenu`, standing in for a user who would otherwise have to close the stale menu. Once the call returns, the test expects the fallback flag to be false and the editor window to be gone.

The second test presses and drags at the same knob, then closes the editor, and expects exactly one ended gesture. It then reopens the editor and starts a new drag. It reads parameter 6 and sends two buttonless moves further up. It expects the value unchanged and the ended count at two, so the buttonless move ends the gesture once and no later move brings it back. The X11 side has a matching test under the same name, which keeps the two platforms' behaviour aligned.